Table names in the archive are matched against wanted names with a local upper-casing step. Other parts of the product compare names with their own separate lower- or upper-casing helpers. Name comparisons should follow one shared rule everywhere, so that checking whether a table exists agrees with the rest of the product.

Today table_exists upper-cases and trims the wanted name once. It then upper-cases and trims each Table_name from the schema recordset and compares for equality. That rule belongs to this function alone. The verify code, the restore listing and the PDF target check each fold case with their own tolower or toupper helpers, so the product has several copies of the rule. I want all of these comparisons to go through the shared same_name from platform/fs/case_fold.h. In table_exists I keep the trim on both sides, stop upper-casing, and let same_name decide the match. The move_first-then-do/while shape stays, so an empty catalogue still throws on the first read and the function answers false.

This file is only one of the call sites. The verify helpers, restore and the PDF refusal check are switching to same_name or fold_case as well. The verify code keeps its own upper() for the keys of its name sets, because those must match SQLite's upper(). A test should pin that a catalogue entry differing only in case, and with surrounding spaces, is still found, and that an empty catalogue gives false.